The editor has no spell checking. Writers want misspelt words flagged as they type, a choice of dictionary language, the option to skip all-capital words, and suggestions from the context menu. The settings should carry over to the next start, and the document window should follow them.

Window1 holds a DocumentSession that owns the text area and the preview, plus the bars and the notice. Nothing in it knows about spelling. The application is getting a shared word store (spellingWords on the host), a Spelling submenu with its toggles, and a language menu. The window needs one object that owns the checker, the dictionary and the context menu for its own TextArea1. The application reaches that object through a spelling() accessor, so makeDocumentWindow can apply the saved choice. I keep it as a separate EditorSpelling member rather than folding it into DocumentSession. That keeps the session about documents, and the spelling object only listens for documentShown and diskInStep.

The constructor creates it after the session and connects its problem signal to the host's dialogs. The forward declaration keeps the header light. Order matters at teardown: windows are deleted before the shared word store is reset. A test should pin down that a new window takes on the stored check-while-typing, skip-capitals and language settings.